Several things about the main window get in the way of normal use. A file that cannot be loaded closes the whole program, so the file the user already had loaded is lost. Typing a line count does not refresh the preview or the proposed output name. After a translation, the lists keep showing the old text. Range errors are vague. Nothing warns before the merge overwrites the input file. The counters can be typed into. There are no keys for open, output or start. Wide rows cannot be read in full.

Today an input error shows the "Input Error" message and then ends the program. The tests pin that down: they expect `endProgramCalls` to be 1, and they only check fragments of the message, such as "cannot open" or "outside the range -32768 to 32767". I want the message box to stay, with each message stated fully. After the message, the window should look exactly as it did before the failed load. That means the caption, the input path label, the output name, both lists, `InputText()`, an enabled start button and the default pointer. A later Start still has to merge the earlier file. Clearing everything would be simpler, but it throws away work the user has not lost. The test should load a good file first, snapshot all of that, fail a load, compare, and then run a merge to prove the kept file is still live.

The range messages should name the field and the range the run really accepts. For the count that is "The line count 40000 is outside the range 1 to 32766." For the width it is "The minimum line width 99999 is outside the range 1 to 32767." The preview, the load path and Start should all use the same wording, so I will compare the full texts rather than substrings.

For the count box, the current test says the up-down control refreshes the preview and typing does not, and that the output name never changes. I want typing and stepping to behave the same: the preview and the proposed name, which ends in Merge followed by the count and the extension, both follow at once. Text the program sets itself must still cause no handling. Several edge cases need care. An empty box while typing must not be forced to "1" until editing ends with Return. A count the run refuses must clear the preview without raising a message on every keystroke. Once the user has edited the output name, later count changes must leave it alone. The test drives real key clicks, so it exercises the edit signals rather than programmatic `setText`.

Translation currently leaves the lists stale until the next preview. I will rebuild the preview after translating, and the test should check both the input row and the joined output row. Before writing, Start must ask when the output resolves to the input file. Comparing path strings would miss a symlink or a "sub/.." route, so the check has to use the resolved file. Appending never destroys the input, so it should not ask. If the answer is No, the input bytes must be unchanged, the lines-out counter empty and Start still enabled. A second Start answered Yes writes the merge over the input.

The three counters should reject typing but stay selectable for copying. They also need accessible names that include their value, such as "Lines In 4". For keys, Return should press the focused button. Ctrl+O and Ctrl+Shift+O should reach the input and output dialogs from any control. Ctrl+Return should start a merge only while the start button is enabled, so the new File menu action has to follow that button's enabled state.

For the gutters, each visible number should sit level with its row, and the last row of 140 should be numbered after scrolling to the bottom. To make that testable I will expose the gutter's numbers and their places. A row wider than the list should show its whole text as a tooltip, and a short row none. In the layout tests, the gutter test's fixed upper bound becomes "no more numbers than rows seen", and the menu test gains the new items and shortcuts. The desktop drop test should expect that the program no longer ends.